findSection's depth-first search can keep a "*" search record for every ".." part of the path, so a path made of many ".." parts makes its memory grow with the path's length. Its memory use should stay bounded whatever the path, and the documented memory cost should say so.

In depthFirst, the only thing charged against the allowance is stepsAgain, the steps taken over ground already covered. The comment's claim is that the stack of searches holds at most the path's ".." parts plus the tree's depth. Nothing caps that, though. A hostile or simply long path full of ".." parts can grow the searches vector in step with the path. The documented memory in findSection's comment has the same weakness, since its "one more than the '..' parts plus maxSectionDepth" grows with the input. Adding a second, separate limit would mean another constant and another hand-over condition. It is simpler to charge each search kept under way against the same depthFirstAllowance. The check then compares stepsAgain plus searches.size(), widened to juce::int64 so the sum cannot overflow, against the allowance. Once that is spent we return undecided and the walk takes over, as it already does. That keeps the records at about 1,000.

The depthFirst comment, the constant's comment and findSection's documentation all need rewording to match. A test should show that a search with a small allowance, one that hands over to the walk partway through many paths, still agrees with the recursive search on random trees. A probe calling search with an allowance of 17 does that.